The shell-utility test file has grown checks that overlap other coverage or pin details we do not want frozen. One case asserts the exact double-quoted form that `ShellUtils::quotePath` produces and runs a list of hostile paths through `printf`. Another asserts that `ShellUtils::writeToFile` replaces a file atomically and owner-only, down to the count of files left in the folder. Please drop both as part of a wider pruning of similar tests elsewhere, so the suite stays focused and cheaper to maintain.

Right now this file has a `ShellUtils` test for `quotePath`. It checks the exact output for one ordinary path with a space and an apostrophe. It then sends seven awkward paths through `runCommand("printf %s " + quotePath(raw))` and expects each to come back unchanged. These include paths with a quote, `$(...)`, backticks, a backslash and a newline. A second test, in the `FileUtilities` group, seeds a file with other-readable permissions and calls `writeToFile`. It then checks the new contents, checks that the mode is `ownerOnly`, and checks that only one entry is left in the folder. It also checks that writing into a missing directory prints a message beginning with "写入文件失败: ".

The exact quoted string belongs to the implementation. It ties the suite to one quoting style. The round-trip part probably overlaps `HostilePathsStaySingleShellWords`, which stays in the completion tests, though I still need to confirm how much of the same input it covers. The same pruning goes into other test files: the installer log-layout regex, the blank-message case for the error view, the per-property notify check on `InstallationState`, and `CompletionController::composeCommand`'s exact double-quote output. Each one pins fine detail. I am deleting these cases outright rather than loosening them, because a looser version would add little over the tests that remain.

The neighbouring tests stay unchanged. These are the Base64 decoding test, `CopyKeepsABackupFallsBackToTheShellAndEndsOwnerOnly`, and the `pkexec` privilege test. The file's helpers, such as `write`, `modeOf`, `readTextFile`, `capturedStdout` and `ownerOnly`, are still used by the copy test. That means no helper becomes unused in this file, but I should check that the build still has no dead includes. No production code changes here. After the removal I only need to confirm that the remaining suites build and pass.